The compensation grid in the FS dialog checks entered coefficients against its own private pattern. The link layer separately decides what counts as a numeric field. The two rules can disagree, so a value the dialog accepts might later be refused by the instrument link, or the reverse. Both places should share one definition of a valid constant.

Today compensationProblem trims the cell text and matches it against a local static QRegularExpression. The pattern accepts an optional minus sign followed by either a decimal number or a run of hex digits. Anything else returns the CompensationNotNumber message built with the label, row and text. The answer checker in the link code is now going to validate every echoed field with FieldCodec::isConstant. If the dialog keeps its own regex, the grid and the wire will drift apart. Hex forms like "1F00" are the obvious case where they could disagree.

I'll call FieldCodec::isConstant on the trimmed text and drop the regex and its include. The include list also gains QPushButton, probably for other edits elsewhere in the file. I need to confirm that isConstant still accepts hex coefficients and negative decimals like the old pattern did. A test should feed the dialog the same strings the link tests use, such as "1F00", "-1.5" and "abc", and check that the message appears only for the non-constant ones.